Statement import and the request-items reply each decide for themselves how the central's echoed item reference maps to one of our own items. The statement import hard-codes its own date and size rule. Both paths should read the reference the same way, so an item sent from here is matched consistently whichever reply brings it back.

Today ImportaItemSolicitacao builds its own prefix from the reference in columns 55–61. If the trimmed reference is empty, the prefix stays empty. Otherwise, when currentDate_ is after 1 April 2006 and the reference's number is below 300, it takes the last three characters as our ITEMSEQ. In every other case it uses the trimmed reference whole. The request-items import, which is being reworked to look items up by request code and sequence, needs the same rule. Keeping two copies invites drift, so I'm moving it into a shared helper in comm/item_reference.h, ownItemPrefix(reference, date), and calling it from both places.

The statement import keeps its flow. It still tries the central key (CCDTIV/CCDITIV) first, then falls back to the prefix when one exists and a current request is set. The helper must reproduce the old rule exactly: an empty or blank reference gives an empty prefix, the 2006-04-01 boundary stays strictly after, and the below-300 threshold is unchanged. A test should cover a blank reference, a short reference before and after that date, and a reference of 300 or more.